Each oscillator voice renders its samples through one per-sample loop that steps the gain, pan and the two send-level smoothers on every sample, even when none of them is moving. That is the normal case for a held note, so most voices spend time on ramp arithmetic that never changes anything. I want rendering to be cheaper when the smoothers are at rest. The output must stay bit-for-bit identical to what the voice produces today, including the level meter, the auto-reinit timing and the guard against non-finite samples.

In `renderSamples`, the templated loop reads the targets (`s.gain`, `s.pan`, `s.sendA`, `s.sendB`) and `autoReinitIncrement` once. Then, for each sample, it probably pushes `smoothGain`, `smoothPan`, `smoothSendA` and, when `sendPairB` is set, `smoothSendB` through `ramp` with their step values. It also reads the amp envelope, interpolates one or two wavetable planes, zeroes non-finite results, pans, accumulates into the send buses, and updates the meter level when `shown`. When the smoothers have settled, the ramp calls and the reloads of those values are wasted work on every sample of every voice.

The question is how to know, before the loop starts, that the smoothers will stay put for the whole block. Comparing `smoothGain == gain` is the obvious test, but it is not exact. A ramp can sit at rest without landing exactly on its target, for example when the step rounds to nothing, and it could also arrive at the target partway through the block. The test that matches what the loop would do is to call `ramp` once on the current value, target and step and check that it hands back the same value. The target and step do not change during the call, so if one step leaves the value unchanged, every later step does too. A NaN value fails the equality check and simply takes the existing path. `smoothSendB` only needs checking when `sendPairB` is set, because the loop never uses it otherwise.

When all the checked ramps are at rest, I branch to a separate `renderSamplesAtRest` with the same four template flags. It works with gain, pan, `1 - pan` and the sends as constants, and keeps phase, level, `autoReinitPhase` and `autoReinitDue` in locals, writing them back at the end. The reinit state is written back only when `autoReinit` is set. I prefer a separate function over a runtime check inside the shared loop because it keeps the hot loop free of that check and of reloads of the smoothed values through `s`. To keep the output identical, the fast loop has to do exactly the same floating-point operations in the same order as the ramped loop. That means multiplying the envelope by the gain before interpolating, applying each pan factor, then each send, and using the same meter formula. Any reordering, such as folding the gain into the send factor, could change the last bit of the result.

The fast loop writes to `outB0`/`outB1` only when `sendPairB` is set, so those pointers are probably unused or null otherwise, matching the existing loop. I still need to confirm that the ramped loop has nothing per-sample besides the ramps that the fast loop skips. I also need to confirm that `ramp` has no side effects.

A test should render voices through both paths with the ramps at rest and compare the buffers exactly, across the combinations of `sendPairB`, `twoPlanes`, `autoReinit` and `shown`. It should also check the resulting phase, meter level and reinit state. It should pin down that a ramp still in motion keeps the ramped path and still produces the same values as before. It should check that a moving `sendB` with `sendPairB` off does not block the fast path, and that non-finite interpolated samples are still zeroed.